The frame-pacing desktop test ends the game by pushing an SDL quit event from a separate helper thread. That means SDL is called off the main thread, which is unreliable and flagged under sanitizer builds. The test should stop the game after about three seconds without making SDL calls from the helper thread.

Today FramesArePacedAtTheRateAskedFor starts a std::thread that sleeps 3000 ms and then calls push(SDL_Event{.type = SDL_QUIT}). The helper thread therefore touches the SDL event queue while host.run drives the loop on the main thread. That cross-thread SDL use is the problem. The App already exposes requestStop(), so the simplest fix is for the helper thread to call that and let the loop notice it on its own thread. I need to check that requestStop really is just an atomic flag read by the loop.

The thread needs a handle to the App, but the App is only built inside the factory lambda passed to host.run. I'll keep a std::atomic<App*> that starts as nullptr. The factory stores app.get() into it, which means the lambda now captures it by reference, and I add the <atomic> include. If three seconds pass before the factory has run, the thread polls every 10 ms until the pointer is set, so it never dereferences null. The raw pointer stays valid because the host keeps the ref alive until run returns. The test still expects run to return 0 and frame stats to be printed.